The fault-injecting test server cannot yet check how a UDP client copes with datagrams that are not a real answer. Two faults are wanted. `junk` sends a 2-byte datagram and a packet with a wrong magic word from the server's port before the real answer. `flood MS` sends junk and forged answers back to back for MS ms, then the answer. These let us confirm that the client discards such packets and still accepts the genuine reply.

Today the UDP faults that send extra datagrams are `stranger` and `late`. `stranger` sends one forged answer from another port before the real answer. `late` sends a zero-filled datagram 150 ms after the answer. Neither tests datagrams from the server's own port that are too short or carry a wrong magic word, and neither keeps pressure on the client over time. I add `junk` and `flood` to `fault_kind`. I also declare `junk_answers(random)` beside `stranger_answer`. It returns two packets: 2 bytes, and a wrong-magic packet carrying a challenge and code 1001, so a client that skips the magic check would treat it as a refusal.

`junk` sends both packets once, before the real answer. `flood` needs state, because it lasts `argument` ms; I widen the comment on `argument` to say so. I keep the flood in its own slot rather than reusing the delayed-datagram queue, since it emits bursts repeatedly. A new request from the same peer ends the flood unanswered. `describe`, `parse_fault` (bounded to 60000), `plan_answer` and the help text all need the two new kinds. The tests should check that junk arrives as three datagrams from the server's port, with the middle one judged wrong_magic. They should also check that a flood mixes both ports and ends with a code-0 answer from the server's port.